The journaller keeps its own private copies of small OvString helpers: one that checks a status and throws std::bad_alloc, one that copies a string and throws when the copy gets no storage, and one that turns backslashes into forward slashes. Another library source carries the same three helpers. Any fix to them has to be made twice, and the two copies can drift apart. Both places should use a single shared set of these helpers, with the same behaviour as today.

In the journaller's anonymous namespace, `check` throws std::bad_alloc on any nonzero status. `copyString` calls OvArray_copy and throws when the target's data is null while the source is not empty. `toSlashes` runs OvString_replaceAll to turn "\\" into "/". `moveLogFile` is the only user of `toSlashes`. It normalises the current and the wanted log file names so that `sameName`, with `sameFileOnDisk` as a fallback, can tell whether a move is needed. The device library source has the same logic, except that its slash helper is called `toForwardSlashes`.

I am moving the three helpers into a shared ovcommon header under an `ovstringops` namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names. Only the journaller's `toSlashes` calls change to `toForwardSlashes`. `hasChar` and `sameName` stay local because only the journaller uses them. `<new>` is no longer needed in either file, provided the shared header provides the exception. The shared helpers must keep the behaviour exactly: throw on a nonzero status, throw on a failed copy only when the source is not empty, and replace every backslash. A test should check that mixed-slash and forward-slash spellings of the same path are still treated as one file, so that `moveLogFile` returns early.